Setting a component's properties currently accepts any property name and value. Text that would break a drawing's lines, or that is overly long, is stored and reaches the drawings. Bad names and values should be rejected with a clear error before anything on the component changes.

Right now setComponentProperties sorts each name/value pair into standard and custom properties. Its only check is the per-property `p.check` on standard ones, plus the subset-specific handling of custom properties. Nothing looks at the raw text of a custom property name or of a custom property's value. So a value carrying something that breaks a drawing's lines, or an arbitrarily long name, is accepted. The comment already promises that everything is checked before anything changes, so the new check belongs in that same pre-mutation block, ahead of the standard checks.

I'll use the shared checkEnteredText helper, the same one the name rules and renumber planning use, instead of writing a local test. That keeps the rejected characters and the messages the same everywhere. Names are checked against kMaxPropertyNameLength and labelled as "the property name …". Values are checked against kMaxValueLength, with the property name as the label. A test should show that a bad value or an over-long name returns false with an error and leaves the target unchanged. It should also show that ordinary values still pass.